The disease comparison tables for gynaecology/paediatrics and for rheumatic/bone diseases print several traditional Chinese medicine terms with a look-alike character that turns them into a different word, sometimes one that names another disease. Among them, 风痧 appears as 风沙 and 骨痿 as 骨瘘, and 狐惑, 痿证 and 痿痹 are also misprinted. Clinicians reading these tables could take the wrong condition from them. All of these terms should print correctly, and tests should stop them from regressing.

The current tests for these texts expect the misprints. The gynaecology and paediatrics test expects line 18 to read " *风疹-……风沙", and the rheumatic test expects row 40 (at lines[2 * 39]) to read "40 骨质疏松症 ……骨瘘、骨痹". So the tests confirm the errors instead of catching them. The cause is in the text data that GynaePaediatricDiseasesText and RheumaticBoneDiseasesText return. Each wrong character looks like the right one: 沙 and 痧, 瘘 and 痿, 孤 and 狐. I still need to find every place these wrong forms occur in those sources and fix them there.

I will correct the two existing expectations to 风痧 and 骨痿. The other three terms do not have a line pinned down, and I do not want to tie the check to the table layout. So I will add one test that joins both texts and checks two things. It checks that each correct term (风痧, 狐惑, 骨痿, 痿证, 痿痹) is present. It also checks that each known misprint (风沙, 孤惑, 骨瘘, 瘘症, 瘘痹) is absent. Checking both matters: the text could hold the right form in one row and still keep the wrong one in another. I will stream the term into each expectation so a failure names it.

One edge case is the absence check. It matches substrings, so a legitimate use of a word like 风沙 would fail the test. These are disease tables, so that is unlikely, but I will confirm no real row needs those strings. The misprint 瘘症 differs from 痿证 in both characters, so I will list it exactly as it is printed now. The existing row-count tests should still pass, because each fix swaps one character for another in place.